When a SQLite database path names a folder, or names a file the user is not allowed to read, opening the connection fails with only the driver's generic "connect failed". The error should say that the database file cannot be read and give the reason, as it already does when a missing file is named with NoCreat on. That way users can fix the path or the permissions themselves.

Today, in requireReadableDatabase, when SQLDriverConnect fails the code adds only one explanation of its own. If the path is a plain file path rather than a "file:" URI, NoCreat is on and nothing exists at that path, it throws a DataError saying the file does not exist. In every other case it falls through to odbcError, and the driver's message is just "connect failed". A folder of that name, or a file without read permission, therefore gives no hint. In that failure branch I will try to open the path read-only with QFile. If something exists there and it will not open, I throw a DataError under ConnectionSource saying the file "cannot be read", followed by QFile's errorString. The missing-file check stays first and keeps its own condition. URIs and empty paths still go to odbcError, and so does a readable file that the driver rejects anyway.

I use QFile::open rather than a check such as QFileInfo::isReadable because open reports the real reason in errorString. This probably includes a folder, though I should verify that. The probe runs only after connect has failed, so the success path is untouched. A test should create a folder named like a database file, open it through the SQLite3 driver, and check two things: the description starts with "The database file \"<path>\" cannot be read: ", and the connection stays closed. A folder is used because file permissions are not reliable when tests run as root or on Windows.